The image metadata reading interface pulls in the whole processing-result header when all it needs is the coordinate and device-data value types. It also exposes the property-decoding headers as if they were public, and it calls its file parameter a URL when it is a filesystem path. I want this reader to depend only on the basic value types, and to mark its decoding details as internal to the metadata module. The parameters should also be named for what they hold, so the module's boundaries and meaning are clear.

Today the header includes core/ProcessingResult.h only to get Coordinate and DeviceData for the return types of readImageGPS, readDeviceData and the ImageMetadataReader methods. That ties a low-level reader to the processing layer, which is backwards. I'll include the standalone coordinate and device-data headers from the base layer instead. ReadStats.h has the same dependency and gets the same treatment. ImageProperties.h and MetadataValue.h still have to be included, because ImageMetadataReader keeps an std::optional<imagemeta::PropertiesRead> by value so it can decode the image at most once. I could hide that behind a pimpl, but that adds an allocation and indirection to a class whose whole point is a cheap, lazy single decode. So I'll keep the member and move those headers under imagemeta/internal, which signals they are not for outside callers.

The imageURL-to-imagePath rename is purely a naming change: the type is std::filesystem::path throughout, and behaviour stays as it is. The diagnostic text naming CGImageSourceCreateWithURL stays, because that names the API. The implementation file needs matching include paths and the renamed member imagePath_. Any caller that got ProcessingResult through this header probably now needs its own include, and that still needs a look. For tests, the existing GPS and device-data readings should come back identical. The header should also compile on its own without the processing-result header.